When a downloaded net archive is deleted, the empty temporary file reserved for its name stays behind in the temp directory, because only the download routine knows that file's name. Whoever deletes a downloaded archive should be able to remove its reserved name along with it, so these leftovers no longer pile up.

Right now DownloadArchive calls CreateTempFileName(true), which leaves an empty "bat….tmp" file in the temp directory. It swaps the extension for ".1" to name the archive. Only its local `reserved` variable remembers the .tmp file, and it is deleted only in the failure path. Any later deletion of the archive elsewhere knows just the ".1" path, so the reservation leaks. I'd rather derive the reserved name from the archive path: swap ".1" back to ".tmp". That beats storing a second path on the object. To avoid deleting some unrelated file, I only accept it when the name starts with the same prefix CreateTempFileName uses and the file is empty.

That prefix is now needed in two places, so the header should expose it as a shared constant. CreateTempFileName should use that constant instead of repeating the literal "bat". The failure path in DownloadArchive then goes through the new static deleter. Other places that delete downloaded archives probably need switching to it too; I still need to look for them.

Tests should cover three cases: deleting a downloaded archive removes both files, a non-empty .tmp file survives, and an archive whose name lacks the prefix leaves its sibling alone.